When a serial port is closed because its device went away, the program is told COM_EVENT_DEVICE_BACK as soon as anything shows up again at the port's path. It might be another USB adapter that takes the name ttyUSB0, or a new pseudo-terminal behind the same link, and the program is still told its device is back. A program that reopens the port on that event then talks to the wrong hardware.

The return should be reported only when the same device is back. A different device at that path should be reported separately and left alone. Opening a device that another port or another program already holds, under any name, should be refused as busy.

Today DeviceReturnWatch::Look only asks whether the path exists. Start records `seenAbsent_` from DevicePresent, and Look returns early until the device has been seen absent and then present. At that point it stops the timer and queues itself in Returned(). Deliver later calls the saved notification with COM_EVENT_DEVICE_BACK. Nothing compares what came back with what was lost, so a path that points at new hardware looks like a return. The header comment even promises this: "a new line behind the same path".

The fix is to carry an identity for the lost device and compare it on reappearance. SerialChannel keeps the identity of the device it opened last, and Start receives it as `lost`. I compare with a small function, SameSerialDevice, in the device-return file. If either side has a USB serial number, the two serial numbers alone decide. Otherwise both must have the same nonzero device number and the same instance. The non-zero check matters: an identity that could not be read must never match by accident. If one side has a serial number and the other does not, they differ. I prefer the serial number to a name or path because the point is that names move: a replugged adapter may come back as ttyUSB1, and another one may take ttyUSB0. Comparing realpath alone would repeat the same flaw.

When the identity differs I do not stop the watch. I reset `seenAbsent_` so the stranger has to disappear before anything counts again. I write one stderr line naming the real path and, if there is one, the serial number. Then I queue COM_EVENT_OTHER_DEVICE. The queue now holds (watch, event) pairs, and Cancel removes them with remove_if. Deliver takes the event. That gives one OTHER_DEVICE per appearance, and the lost adapter can still return afterwards.

The header gets the new constant 0x0200. COM_EVENT_DEVICE_BACK's text changes to say "same device", and the InstallComCallback comment lists the new event. Like COM_EVENT_DEVICE_BACK, the new event is delivered whatever the mask and only from RunUserInterface. RS232_CANNOT_OPEN_PORT's comment should say that the device is claimed by what it is: a symlink and the device's own name count as one device, and stderr says which. The open path in SerialChannel needs that claim check, which I still have to look at. A seam for USB serial numbers lets tests tell ptys apart.

Tests should pin down several things. The first return of adapter "A1" is told once, from the outer loop only. Adapter "B2" at the same link counts as a stranger: no return, one other-device event, and a stderr line with the slave path and "S/N B2". The port stays closed. After B2 leaves and A1 is plugged in again, A1's return is told. Closing the port cancels any pending report. A unit test on SameSerialDevice should cover three cases: the same serial number under different paths matches, a serial number against none does not, and equal device numbers with no serial numbers match.